After a successful login, the result says which host the account was saved under and which kind of storage was used. It does not say where that storage actually is. Users, and any command that reports on the login, should be able to tell exactly where the credentials went: the path of the plaintext auth file, the path of the encrypted file, or the system keyring.

Right now ExecuteLogin builds LoginResult from the normalised host and store.GetStorageType() only. Anyone printing "saved to …" can only name the storage kind and has to guess the path. I'll add a Location string to LoginResult and a storageLocation helper that maps a storage type to a place. For StorageTypeKeyring there is no file, so it returns the literal "system keyring". For StorageTypeSSHKey the accounts live in the encrypted file, so it uses secureauth::Path(). Anything else falls through to plaintext and uses authstore::defaultAuthFileStore().targetPath(). That is the file that loading reads and saving writes, so the reported path is the one actually written, not a guessed default. Both path calls return an optional. When either fails to resolve, I return an empty string rather than failing the login, because the account has already been saved by that point.

I'm making the helper a public function and not burying it inside ExecuteLogin, because other commands, such as status, probably want the same mapping. The header needs the declaration and the new field. The tests should pin all three branches: plaintext equals authFile(), SSH-key equals the config dir plus "/auth", and keyring equals "system keyring".